When a launcher update's execute permission cannot be set, the swap carries on and reports success, which leaves a launcher that cannot start. Such an update should fail with a clear message and leave the installed launcher unchanged. Separately, a file that is no program at all should be reported only as "not a program", without the redundant "not a program for this system".

Right now `make_executable` returns nothing and swallows every error. The swap in `swap_in_launcher` calls it after the format check and moves on whatever happens, so a staged build whose mode cannot be set, for example on an immutable file, still gets renamed over the current launcher. The next start then fails. `make_executable` will return a `std::expected` carrying the error message. In the swap I fold its result into the existing `kSetMode` guard, so both the injected fault and a real failure give the same "Failed to make the new orvl-launcher.exe executable" message before anything is renamed. Other callers, such as the download path, need to handle the result too.

`recover_launcher_copy` is different. It is putting the old launcher back, and refusing because of its mode would leave no launcher at all, so there I discard the result on purpose and say why in a comment. For the format message, a file of kind `kOther` gets only its description. A test should compare the exact message text for each kind, and another should use an immutable staged file and expect the swap to fail with the current launcher untouched.